A single 401 from the backend on any call currently signs the account out in every window and shows a "sign in again" notice. Instead, a 401 should be reported like any other server error, leaving the user signed in to decide for themselves whether to sign out.

Today `settle` passes every failed call's error to `endRefusedSession`, unless the account changed while the call ran. When the error is an `APIError` with status 401, a user is signed in and nothing is capturing, it bumps `m_account`. That makes every call in flight for the session come back stale. It also queues a `logout()` followed by `setErrorMessage(signInAgainText)`, so one 401 on any call ends the session everywhere. I'll remove the function and its call, so `settle` marks an outcome stale only when the account changed. The 401 then goes down the ordinary failure path and shows the server's own message, as in the "Server error 401: …" text the model tests already use. I'll also drop `signInAgainText` and the declaration, since nothing else should refer to them.

Several tests have to change with this. The shell and model tests that expect an automatic sign-out on 401 go. `aSignOutKeepsTheTranscriptForItsAccount` now expects the transcript card to stay shown after a 401 on completion, then calls `logout()` explicitly before checking that another account never sees the transcript. In the server-error table, the non-retried row becomes 401 instead of 403, and the refused-complete test uses 401 as well. Together these pin down that a 401 is shown, not resent, and no longer ends the session.